Bond inference on a processed structure currently treats every atom as free to bond with any neighbour within the distance tolerance. Single-atom ions end up covalently bonded to nearby ligand or protein atoms, and a water hydrogen can bond to a neighbouring water's oxygen. This corrupts topologies, hydrogen placement and parameterization. Ions should take no bonds, each water should bond only within itself, and ordinary atoms should behave as they do today.

Today `generate_topology` passes coordinates, elements and tolerance straight to `geometry::infer_bonds`; the hydrogen-placement stage calls `infer_bonds` directly and the parameterization stage calls `generate_topology`, each with 1.3. Distance is the only criterion, so a sodium about 2.3 Å from a carbonyl oxygen, or a water H pointing at the next water, picks up a spurious bond. `infer_bonds` can take an optional per-atom group vector with `kFreeAtom` and `kNoBonds`, where atoms sharing a group id bond only to each other. So I add an optional `groups` pointer to `generate_topology`, defaulting to nullptr so existing callers behave the same. I also add `bond_groups`, which builds that vector from a `ProcessedStructure`: indices in `ion_atoms` get `kNoBonds`, and solvent atoms get one id per (chain, residue number, insertion code). I key on insertion code as well so that two waters sharing a residue number stay separate.

Indices are bounds-checked against `num_atoms` so that a stale index cannot write out of range. Deciding this from residue names in the geometry layer would duplicate the ion and solvent classification the processed structure already holds, so I rely on that classification. A `structure_topology` helper fixes the tolerance at 1.3 in one place, and the pipeline should use it. Tests should confirm that a flagged ion gets no bond and that a water H stays with its own oxygen even when it sits closer to another water's oxygen.